Running the draft from scripts has a few problems. `draft status` and `recommend` are meant only to look at the draft, but they open it the same way the write commands do. That runs the draft loop, so computer owners can pick just because someone asked for the status. An auction `--bid` that cannot be read silently becomes zero, and an auction pick with no bid at all goes through. When another program has reset the draft or left it unable to continue, the CLI gives no clear message. Edits to earlier picks also need to be checked against what was actually read.

Today every draft command except `start` goes through `session.open(false)`. Opening runs the draft loop, as the comment "Opening ran the draft loop: the computer owners due have picked" says. `status` then just calls `done(Result::Done)`, so asking for the status can make computer picks and write to the league. `cmdRecommend` has the same problem because it also calls `open(false)`. I want both to open the session for reading only, through `openToRead`, which runs no loop and writes nothing. `status` should also refuse with `kNoDraftInProgress` when no draft has started. That means `status` leaves the shared path and gets its own early branch, and `resume` becomes the only command that ends at `done(Done)`.

The session can now report a draft that is not complete but cannot go on. This happens when another program reset the draft or left faults in it. The cursor carries the reason in `halted`. `printStatus` should print that reason instead of the round and pick line, and `pick` and `recommend` should refuse with it before they do anything. Because of this, checking only for `Result::MissingTeam` after `open` is no longer enough. Any result other than `Done` has to return 1, both at `start` and on the shared path.

`start` changes because `DraftMenuChecks::startNewDraft` now returns the decision it reached. That decision is the number of auction rounds, and whether no draft existed when the user was asked. I pass it to `open(true, plan)` so the session can see that a draft started since then, which nobody agreed to discard. The old boolean check becomes a check on the optional. The declined-questions report stays the same.

For bids, `toDouble` on the raw `--bid` string turns anything unreadable into 0.0, and a missing `--bid` in auction mode silently records a free pick. I want the amount held as `Cents` and parsed with `parseBid`, which reports a problem text that I pass to `refuse`. In auction mode, a missing `--bid` is refused. The parse sits outside the auction branch, so a `--bid` given in a snake draft is still validated rather than ignored.

`enter`, `correct` and `remove` now share one path. `remove` needs only the overall pick, so the argument-count check depends on the command, and the usage message mentions both forms. Before, `remove` went straight to `slotNumber` with no count check and never looked the slot up itself. Now it reads the slot, refuses with `DraftOrder::noSlotMessage` when there is none, and hands the `DraftSlot` it read to `removePick`. `enterEarlierPick` and `correctPick` likewise take the slot that was read instead of a bare number. Inside the write lock they read it again and refuse if another program changed it. So "what is read here is what the change is made against" holds for all three commands.

`status` also gains the message area and the position counts from Draft Mode. I take the text from `DraftStatus::of`, turn CRLF into plain newlines, and add a final newline only if one is missing. I skip the message area when the draft is complete or halted, and skip the position counts in auction drafts, printing code|starters|draftees for the team on the clock.

Tests should pin down the following:
- `status` and `recommend` leave the file unchanged even when a computer owner is due.
- `status` on a draft that never started is refused.
- A halted draft prints its reason, and `pick` and `recommend` refuse with that reason.
- Auction `pick` without `--bid`, or with an unreadable one, is refused and writes nothing.
- `remove` with no arguments is a usage error, and `remove` of a slot that does not exist gets the no-slot message.